The ingredient wizard cannot record the figures that today's US and EU labels need. These are total sugars, added sugars, trans fat, vitamin D, calcium, iron and potassium, plus whether the ingredient is itself an added sugar. Cooks want an optional page to enter these for the first measure. An empty box must mean "not known", never zero. A bad entry must be named clearly. Edit must show the values again.

Today the header has a weights page after the eleven steps, with its title and instruction strings, the `WeightLines` struct and `ReadWeightLines`, which returns the first unreadable line as an error. The new figures page should follow the same pattern. It needs a title and instruction for the window, a caption for the added-sugar check box, and one table that ties each figure's side-store key to its caption and to its text box name. The window looks up its boxes from that table, and the reader walks it in the same order. That means the window and the reader take the field list from one table, though the layout and the test still name the fields separately. `ReadMoreFigures` takes the box texts in table order and returns a `MoreFiguresRead` holding a `MoreFigures` map.

Edge cases come first. A blank or whitespace-only box is left out, never stored as 0. Negatives, words, fractions like "1/2" and spaced numbers like "1 2" are refused, because `ReadAmount` probably accepts household forms. On the first bad box the reader clears the figures and returns a message naming the caption, plus the box so the window can focus it. A unit test should pin the kept keys, the refusal cases and the "Iron (mg): \"" error prefix. A UI test should cover Finish, the stored side entry and the round trip through Edit.